DocumentState keeps too many unrelated fields at its top level: the language text tables, paths, the g-function database, and design data such as boreholes all sit beside one another. The state should be grouped so that environment-level things (the text tables, paths, g-functions) live apart from the design itself. Then it is clear what belongs to a project and what belongs to the running program. The language-loading code and its callers have to keep working once that grouping is in place.

The language code reaches the text tables directly as s.text in three places. LoadLanguageKind passes s.text to ApplyLanguageLines. LangGroupClick passes it to the LoadDefaultLang* functions when it goes back to English. TrySetLang reads s.text.LangDir to find the Lang_out_, Lang_in_ and Lang_menu_ files, ignoring case. The tables are moving under an env member of DocumentState, next to paths and gf, while the borehole data goes under design. So every one of these uses has to follow the move to s.env.text. Nothing else about the logic changes. I could add a forwarding reference named text on DocumentState to keep the old spelling alive. That would hide the new grouping, though, and leave two names for one thing, so I'd rather update the call sites directly.

The same rename runs through the tests, the benchmark main and the jyxrun test setup, which all fill the default tables through s->text. Those need to become env.text too, as do paths.WorkDir, gf.GfuncDB and bh.RecNum under their new homes. Other code that uses s.text probably exists and still needs a look. The compiler will flag any use I miss. The existing LanguageChoice and ProgramTest cases already pin the behaviour down: Swedish files found by any letter case, two-letter codes meaning English, and refused files leaving their table unchanged. Once the fields are renamed, these cases should pass exactly as they do now.